When a spreadsheet writes a decimal comma, a line ends up with too many fields, and the reader should name the comma to mend. Today it sometimes names the wrong one. For example, it can join a food number or a shelf code with the field after it, because it cannot tell a field that only ever holds whole numbers from one that holds decimals. The message should point at the comma that actually split a number.

Each record layout now says only whether field k holds a number, through its isNumber predicate. The reader's decimalComma search takes the first numeric field k whose unquoted predecessor looks like a whole part and which itself looks like a fraction with no trailing zero, and blames that comma. In the composition layout, isNumericColumn is true for the food number and the shelf codes as well as the nutrient values. So a line that starts with a food number followed by a value such as 52 matches the pattern, and the reader blames the wrong comma. To judge better, the reader needs to know which fields are whole numbers. The RecordLayout member therefore becomes kindOf, returning a FieldKind of Text, WholeNumber or Number. I prefer this to adding a second predicate beside isNumber, because one answer per field cannot contradict itself.

In this file, the composition layout keeps isNumericColumn for text versus number. Numeric columns before col::name are whole numbers, which by the comment are the food number and the shelf codes; the rest are Number. The heading layout stays all text. The reference and amino-acid layouts keep field 1 as text and make every later field Number, which keeps their current split. The other layouts and the sample layout in the reader test need the same translation. Tests should pin down that the comma after a whole-number field is not blamed, and that neighbouring records help when whole numbers stand side by side.